The count estimates size frames at every scale they probe, and each probe runs the full line sizing from scratch. The shortest-path sweep that spreads the loop bounds over the mesh, and the per-patch sweeps that measure strip widths, are repeated for every candidate length, although neither depends on the frames. I want these measured once per mesh and line set, then applied to frames of any length. The result must match a fresh sizing bit for bit, so that probing stays deterministic. Frames too few for the mesh must still be left untouched.

Today size_frames_to_lines and size_frames_to_lines_over_faces both call spread_line_bounds on every invocation. That helper checks the chord error, the face count, the frame size and the vertex ids. It then calls line_bounds on the line vertices and runs spread_bounds, a sweep over the whole mesh. fit_frames_to_strips likewise measures each patch's distances to its two lines before it touches any frame. sized_count_frames calls these functions once per probed scale, so the count estimates pay for every sweep again and again. None of that work reads the frames, except the check that ff holds at least 6 * nf values.

I plan to split measurement from application. A line_bounds class will store the spread per-vertex bounds and the growth, and offer size and size_over_faces. That means renaming the free helper to line_bounds_at so the class can use the name. A strip_widths class will keep, for each strip face, its width and its across direction, plus the face count. line_bounds keeps a pointer to the mesh, so the mesh must outlive it. The frame-size check moves out of the constructor and into each apply call. The invalid-input cases (no error, no face, an out-of-range vertex id) leave bound_ empty, which means nothing is sized. On the caller side, sized_count_frames becomes a count_sizing object that builds both classes once and applies them in operator(). long_face_frames then calls it directly. Caching inside the free functions would have hidden state, so I am not doing that. I am keeping the free functions as they are, since the test compares against them.

Determinism matters. Applying the stored data must not change it, so that one use cannot affect the next. The test should build the bounds and strips once over two closed rings of the polar mesh. It should loop over several lengths, repeating 0.15 at the end, and compare every result exactly with the free functions. That covers size, over-faces with least_corner both true and false, and fit. For lengths above 0.2 it should also check that every strip face, 2 * r.n of them, is fitted. Finally, square frames too few for the mesh must produce zero faces and stay unchanged.